Locating a record by its sort column with "ignore case" set is slow on a large register. As soon as the typed text holds a letter, every row is compared one by one, even though the column is kept in sorted order. Looking a record up by its integer key is also a scan through every key. Both should use the sorted order and still return exactly the row a full scan would: the first match in display order. That must hold for mixed-case codes and for characters whose capitals are ASCII letters, such as a dotless i.

Today `answeredByByteOrder` lets a criterion use the sort order only if its text is ASCII and, for a case-insensitive search, contains no letters at all. `Locate` then finds the first criterion that `searchableByOrder` accepts. It narrows `from`/`to` with `lowerBound`, plus either `prefixEnd` or a run of equal bytes, and scans only that range. Any letter in a case-insensitive search fails that test, so the whole column is scanned. Codes like "RO15" always contain letters, so the slow path is the usual one. The integer-key branch calls `m_keys.indexOf`, which is also linear.

The column is ordered by raw bytes, so rows that match without regard to case are not contiguous: "RO15", "Ro16", "ro17" and "rO18" sit in separate runs. Each way of writing the letters, though, forms its own contiguous run. I will list every upper/lower spelling of the search text, binary-search each one, and keep the smallest row that matches all criteria. The criterion text is probably already upper-cased for case-insensitive searches, since `caseVariants` builds on that; I need to check that. The count doubles with each letter, so I cap it at 12 letters, which gives at most 4096 lookups. Beyond that I fall back to the full scan. I prefer this to a second, upper-cased copy of the sort column, which would double memory and need upkeep on every insert and remove.

The trap is non-ASCII text. A dotless i upper-cases to "I", so "ıa" matches "ia" while never appearing in any ASCII run. To handle it, `TextColumn` keeps a count of rows holding a byte at or above 0x80. It updates the count in `append`, `insert` and `remove` and resets it in `clear`. If any exist and the search ignores case, I compare just those rows, and only up to the best row found so far. Within each run I also stop once I pass the current best. The search still requires `m_displaced` to be empty and the criterion to be non-numeric, as before. The found row is moved to only in Browse state, as the code does now.

For the key lookup, `rowOfStoredKey` reads the row's stored sort bytes from the database and binary-searches them. It then walks the equal run comparing `m_keys`. If there is no sort column, displaced rows exist, the row is gone (nothing returned), or another writer changed the text, it falls back to `indexOf`. When no row comes back, the loop starts at `size`, so the missing value is never dereferenced.

Other changes are needed too. The header declares `firstMatchByOrder`, `rowOfStoredKey` and a `storedBytesOfRow` helper that runs the row statement for one key. `TextColumn` gains `hasNonAscii` and a static `isAscii`. `Locate` is restructured so both paths produce a single `found` row before moving to it.

A test should compare `Locate` against a brute-force first match in `columnTexts` order over codes in several cases. It should cover a lower-case prefix, a mixed prefix, an exact code in capitals, letters that appear only after digits ("9x"), a prefix nobody has, "i", and "ia", each run with and without a dotless-i row and an "RÖ" row. That pins down both the earliest-row choice across runs and the non-ASCII scan.